When a submachine's first/next listing call (GetFirstAxisInfo, GetNextAxisInfo, the component and probe-system equivalents) throws during Open(), the proxy probably treats the throw as the end of the listing. It then builds its tables from a partial listing and goes on as if nothing were wrong. A listing that throws should instead make Open() fail, like a duplicate or empty name already does. The error log should name the submachine and say that its listing threw, so a broken driver is not hidden behind a table that is quietly incomplete.

Today the axis and component listings go through copy_listing, which takes two lambdas wrapping MPROXY_CALL(submachine, GetFirstAxisInfo) and the matching "next" call. It loops while the returned pointer is non-null. The probe-system loop in get_probesystems does the same inline. I expect MPROXY_CALL catches a throw and hands back a default value, which for a pointer is null. If so, a throwing GetNextAxisInfo looks exactly like a finished listing. Open() never learns about it and carries on with whatever was copied before the throw. That is the bug.

To tell a throw apart from a real end of listing, the listing call needs a return type with a third state. I will route the first/next calls through mproxy_guard::call with a lambda that returns std::optional<const Info*>. I assume the guard yields a default-constructed result on a throw; that assumption still needs a look. If it holds, nullopt means the call threw, a null pointer inside the optional means the listing ended, and anything else is an entry. A small helper, list_guarded, takes a member-function pointer and an operation name. copy_listing then takes the submachine, the two names and the two member pointers instead of opaque lambdas, and the probe-system loop can use the same helper. I prefer this to a separate "threw" flag passed by reference, because the optional keeps each call's outcome in one value, and the loop now ends only on an explicit null.

The second issue is how `refused` reaches the log. At present an empty `refused` means "empty name" and a non-empty one is a duplicated name. Open() rebuilds the message with two ternaries and a %.50s cut. A third reason does not fit that encoding. So `refused` will carry the finished phrase instead. listed_twice builds `"<name>" listed twice` with the name cut to 50 characters, which keeps the old limit. The other two phrases are the constants "with an empty name" and "whose listing threw". The MERRLOG in Open() then prints the kind followed by `refused`. The header comment on get_axisinfos and the related functions must say that a listing call that threw is now also a reason for false, and that `refused` describes the reason for the log.

Edge cases: a throw on the very first call must fail too, not only one partway through, and the optional handles both the same way. Once the loop has no condition, the loop's only exits are the explicit returns, so the trailing `return true` becomes unreachable and goes away. In get_probesystems, HasProbesystems and GetProbesystemInfos still go through MPROXY_CALL. A throw from GetProbesystemInfos therefore probably still yields an empty set rather than a failure. I am leaving that scope as it is for now.

The MERRTRACE lines for an empty or duplicated name keep their wording and their %.20s cut. Only the stored `refused` text changes. Keeping a `const std::string& name` reference to the entry's name is fine, since it is used before the next listing call.

For the test, the table-driven guard tests get a row named "listing" whose submachine throws from GetNextAxisInfo. It expects Open() to return false, where before the listing would have silently ended. Ideally the test also checks that the log line reads "whose listing threw" for that submachine, and that the duplicate-name message keeps its quoted, length-limited form.